The mock service sources don't match the project's formatting style. Line wrapping is inconsistent: some calls are broken at odd points while other lines run past the column limit. Access specifiers sit flush with the class body, and trailing comments are misaligned. Reformat the code so it matches the configured style, so that later reviews only show real changes. Behaviour must not change.

In the router file, answer_api builds its Call aggregate across two lines, with several initializers packed onto each. The formatter wants a braced initializer that doesn't fit on one line to put each element on its own line, so the request, parsed query, https flag, media base and trailing empty member each get a line. The API handler lambda in install was wrapped even though its parameter list fits within the limit, so it should go back to one line. The raw route's call to route.handler had the cut-or-SIZE_MAX conditional hanging under the first argument. That should become a break after the open parenthesis with the arguments indented once.

This is purely mechanical. Argument order, the conditional, and the capture lists all stay as they are. The same pass covers the sibling files: the report and media sources, the user API, and the tests get rewrapping, indented public and private labels, and realigned comments. Any existing tests should pass unchanged. The real check is that running the formatter in check mode reports no differences across these files.